The same FNV-1a byte hash is written out twice in the decoder tests: once in the sink's sample checksum and once inline in a test's inspector lambda. If the two copies drift apart, comparisons between pictures quietly break. The hash should be defined once and shared by both places.

Today the Checksum helper reads the sample's pointer and runs the FNV-1a loop itself, with its offset basis and prime, over GetActualDataLength() bytes. The test PicturesDecodedIntoSamplesEqualCopiesAndStayUntouchedWhileHeld repeats the same loop in its inspector and then shifts the result right by 12 so it fits exactly in a double. Two hand-written copies of the constants are easy to mistype. Comparing checksums computed in different places only makes sense if both use the same function.

I'll put a small inline function in the decoder_test namespace that takes a byte pointer and a long length, so both the IMediaSample path and the raw-buffer inspector can call it. Checksum then just forwards its pointer and length. The test lambda calls the function and keeps its own >> 12 and cast, because that step is specific to the double-valued inspector. The function header has to be visible where the test is compiled, which probably holds already because the test uses CRecordingSink. Results must stay bit-identical, so the existing test should still pass unchanged.